The hidden Super6 and Spiel 77 pages still reach their caption text through the whole main state. Everything else that shows captions now works on the view part alone. These two pages should do the same, so they keep building and showing their captions.

In buildPages, each DrawDigitsPage receives "&MainState::view.super6Caption" or the Spiel77 counterpart as the field it displays. The surrounding work moves caption and chart state into View. chartRecount and shownDraw now live on state.view, showDrawCaption takes the view and wording, and showRecord takes the draw, view and wording, instead of the whole MainState. Tying a page to MainState cuts against that split. The spelling also probably does not form a valid pointer to member, because it reaches through the view member. Passing &View::super6Caption and &View::spiel77Caption keeps the page bound to the struct that owns the text.

DrawDigitsPage's constructor and whatever stored member it uses still need a look. They must take a pointer to a View string and read it from the state's view when rendering. I also need to check any other page that is handed a caption field the same way. Neither tab's visibility changes: both stay hidden. A test should set view.super6Caption and view.spiel77Caption and check that each page renders the matching text.